The generation-4 device code and the generation-3 code each build their own list of settings-register writes, and the filter part of that list (care masks, then the 23 match bytes) is duplicated. Nothing shared says which generation-4 registers a settings read covers, in what order, or which bits read back as written. The register map should define this once, so both generations write the filter identically and a generation-4 read-back can be checked and decoded.

Right now the v3 device has a private RegisterWrite struct and builds its settings list inline. That list is four flag registers, then the packed care masks, then the match bytes. Generation 4 builds its own requests elsewhere. The header also carries RecognisedFirmwareType = 0x220C, which I am dropping here. Firmware identity probably belongs with the firmware status code, so I include FirmwareStatus.h instead, and any remaining users of that constant still need checking. I want the register map to own RegisterWrite, plus a filterRegisters() that returns care masks then match bytes in write order. v3 then copies that result after its four flag writes. I am not inventing a per-generation abstraction, because v3's flag encoding (all-ones bytes and nibbles) really is different.

For generation 4 the write order is flags, control byte, then the filter registers. A read lists the same addresses and adds the two status words, low byte first. I derive v4ReadAddresses from the write list of a default DeviceSettings so the two orders cannot drift apart. v4ReadBackMask applies flagbit::All to the flags, ControlByteReadMask to the control byte, and ByteMask to everything else, so the verify logic can compare read-backs fairly. Decoding clears the settings first, masks the control byte, and assembles the version and type words little-endian. Tests should pin the address order, the count (written registers plus four), a round trip from write values to settingsFromRegisters, and the masking of the high flag and control bits.